The Find Meters dialog is hard to read and hard to reach. In the found-devices list the columns are too narrow: long USB port paths and device descriptions get cut off, and the column that says why a network device is no SQM holds a long sentence. The window also opens too small for its contents. The dialog should also open from the station menu through an entry named "Find Meters...", without blocking the main window, so users can find their meters without hunting for another way in.

Today the list in TFindMetersDialog sets column widths of 70, 250 and 260 for the link, address and device columns, and the dialog resizes to 780 by 360. Stable USB paths under serial/by-id are long, and the device column holds strings like "FTDI FT232R USB UART, serial A9012345 (0403:6001)", so both get truncated at the end. That cuts off the part that tells one port from another. For a network device with a non-SQM MAC, the meter column reads "no SQM: its MAC does not start 00:80:A3", which is wordy for a last column.

I'll set the list's text elide mode to Qt::ElideMiddle. The start and end of a port name carry the useful parts, so eliding from the right works against us. I'll also widen the columns to 64, 340 and 330 and open the dialog at 1000 wide, keeping the height at 360. The last column still stretches. I'll shorten the non-SQM text to "no SQM (MAC not 00:80:A3...)". Its meaning stays tied to HasSqmPrefix(). Only the wording changes.

The main form also needs a station menu entry. I'll give it an AddFindMetersEntry helper that calls the existing AddStationEntry with object name ActFindMeters and text "Find Meters...", wired to FindMetersClick, and call it from BuildStationButton after the sharing entry. Tests should pin down the new row text in the listing test. A new test should find the action by name, check its text, trigger it, and confirm the dialog is visible and not modal. It should then wait for SearchFinished so the search does not outlive the test.